Where a finding points in the source is worked out only while a file's report is being built, and the line-then-column ordering of findings is also written out in one place only. Other code that wants to put findings in position order, for example taking them in the order they were added, has to copy those rules. Both rules should be reachable from elsewhere, so every ordering agrees with the report.

Today MakeFileReport decides each message's position inline. When the pointed item is not kNoItem, it takes tree.positionAt(at, doc), sets the node if the item is within tree.items() and, with itemPaths, the item path. Otherwise, if the load failed, it takes the load error's line and column, and if not, the line stays 0. InPositionOrder packs its key inline as the line shifted up 32 bits OR'd with the column. I will lift both rules out and declare them in the header: a small inline key builder, which InPositionOrder then calls, and a position function that MakeFileReport calls. The position rule does not change. Copying the branches into each new caller is the obvious alternative, but it would let the report and the new callers drift apart.

Once the position logic is flattened, the node lookup rests on the `at < items.size()` bound alone, which probably also excludes kNoItem; I need to confirm that. The item path still needs an explicit `at != kNoItem` check. Keys that are already sorted should cost little, so StableKeyOrder can return early for them, and PlainMessages gains an insertion-order listing that keeps the same fields as listed(). Tests should cover: no item plus a load error gives the error's position; no item and no error gives line 0; the key orders by line before column; equal keys keep their order.